The end-to-end printout test renders each printout in Chromium as a PDF and checks its key texts and page count. The material stock printout is not in that list, and the fixture has no stock movements at all, so nothing checks that this printout renders in a real browser with real numbers. Add it to the test, with stock data that gives both an opening stock and consumption within the period, so it gets the same coverage as the other printouts.

The test keeps a table of printouts. Each entry has a path, a name, the texts the PDF must contain and the allowed page range. Consumption and production are there, but `/print/stock` is not. The shared fixture has order Z17, whose two batches dose CEM I at 1234.5678 and 1190.0 kg, so the consumption report already expects 2424.57. There are no `StockMovement` rows, so a stock printout would only list zeros. That shows nothing about how it splits opening stock from movements within the period.

I will add three movements for material 1. The first is a receipt of 4200.0 at 1714500000, with no batch and sheet number 'DL-88'. It comes before the May period (the unit test puts the start at 1714514400), so it counts as opening stock. The other two are the dosings, tied to batches 1 and 2, at times that fall within May. Their weights match the dosed amounts, so the stock figures agree with the consumption figures. The period string in this test is probably the same May 2024 range, but I should check that before I rely on it. I will also extend the fixture comment to mention the cement received before May.

The new entry asks for "Material stock", "Opening stock", "CEM I", "4200.0", "-2424.57" and "1775.43", and for exactly one page, like the consumption printout. These values pin several things: the opening sum uses only movements before the period, the negative total is rounded to two decimals with its sign kept, and the closing figure is opening plus movements within the period. "4200.0" also fixes how a whole value is printed.